Screens in the game change by writing straight to the game's public screen field from wherever a key or an update decides it. Each screen's entering and leaving effects, such as its announcements or the menu's check for the save file, have to be remembered at every such spot. Help opened over another screen needs bookkeeping of its own. I want every screen change to go through one place that runs those effects in order, and each screen to own its keys, updates and drawing. The playback, hijack, credits and blocked-screen tests must keep passing unchanged in what they check.

Today ZantoGame carries a public `state` member that any code can assign, and its member functions are spread over one source file per screen. The main menu's file also holds `menu_options()` and `refresh_save_presence()` as ZantoGame members. The texts read aloud, `HELP_SPEECH` and `CREDITS_SPEECH`, are declared in the game header, and the help text is defined in the game's source. This test file reads `game.state` directly in nearly every test and calls `game.menu_options()` to check that CONTINUE is selected on the blocked screen's way back to the menu.

The trouble is that a writable field gives no hook for effects. Reaching the menu should refresh whether the save exists and say "mainmenu". Closing help should return to whatever lay beneath and let a playback that finished behind it be taken then. With a bare assignment, every caller has to repeat those steps. So I am moving each screen into an object with enter, resume, key, step and draw. ZantoGame will keep one such object per screen and change screens only through go_to, open_over and close_over. The changes are queued and made after the screen that asked has finished, so an entry effect can ask for the next screen without calling back into itself. The screen stack replaces the field, and `state()` reads its top.

I could keep `state` as a public field and add a setter beside it. But then nothing would stop a direct write from skipping the effects, and the stack that help needs would drift from the field. A read-only accessor over the stack makes a direct assignment fail to compile, which is the point. For tests and benchmarks that build a screen's fields by hand, a `show` that sets the stack with no effects covers what direct assignment was used for.

In this file the changes are mechanical. Every `game.state` read becomes `game.state()`. `game.menu_options()` becomes the free `menu_options(game)`, since the options now belong to the menu screen's code. The test includes the menu's header for that, and the credits header, where `CREDITS_SPEECH` probably lives now that the game header no longer declares it. Other test files and benchmarks that assign or read `state`, or use those speech texts, will need the same treatment, and I still need to check them.

Some edge cases deserve attention. Help opened over playback must leave the finished stream pending until help closes; `AnEndBehindTheHelpScreenIsTakenWhenHelpCloses` pins that, and it depends on close_over resuming the screen beneath rather than re-entering it. A hijack without connections that completes straight into the next hijack is a chain of changes asked for from entry effects, which the queue must handle oldest first. The blocked screen must ignore every key except Escape, and Escape must say only "mainmenu". The menu's periodic save check now runs in the menu screen's step, every 500 milliseconds going by `SAVE_CHECK_MS`. CONTINUE must therefore be present after returning from the blocked screen, because entering the menu refreshes save presence.

The tests should keep asserting exactly what they do now: the screen after each key or stream end, the saved JSON, the clips spoken, and that the credits speech is the last text read. No expectation should loosen. The only difference is how the screen and the menu options are read, so a passing run shows that behaviour is unchanged by moving screen changes into one place.